Tests find shipped data such as data/air.ogg and docs/music.md, and the test show, by pasting the ORVANE_SOURCE_DIR macro straight into each file. That bakes the source location into every test translation unit and spreads the same lookup across files. Tests should find the source tree through one shared place and keep working as they do today.

Right now the music tests build their paths as std::string(ORVANE_SOURCE_DIR) plus "/data/air.ogg" or "/docs/music.md". The whole-program test does the same when it sets kSource from the macro, and so does the SceneStage constructor, which symlinks data/shader and data/texture from that root. Each of these needs the compile definition to be visible in its own translation unit. No single place owns how the root is found. I want one helper in a small support header, orvaneSourceDir(), that every test calls. Then the lookup can change in one spot, for example to allow a runtime override, without touching every test.

The call sites barely change. I wrap the result in std::string or fs::path just as the macro was wrapped, so the path joins stay the same. I include support/source_dir.h in each file and probably need to make the header reachable from the test build's include paths. The build definition likely still feeds the helper, so that needs a check. Each of these call sites then exercises the helper. If ShippedTrackMatchesThePlan still opens air.ogg and SectionTableMatchesTheCode still reads a non-empty page, the resolved root is correct.